The same "resolve a zone id, falling back to UTC when it is unknown" block is copied by hand into many places across the events, calendar, CLI and vdir code. Each copy can drift. The fallback should behave the same everywhere, so one fix reaches every caller.

Today retimingChoices builds a QTimeZone from zoneId.toUtf8(), checks isValid(), and swaps in QTimeZone::utc() when the check fails. It then builds its Context from that zone, using the zone's id, now converted into it, and the reminder's due time. The same three lines appear in dayStarts, dayAround, eventListRange, EventQueries::reminders and the month command. ActionLinks and VdirWriter use an inline ternary form of the same check. I want one shared helper in kit's LocalTime header that returns the zone or UTC, and I want each site to call it.

In this function the zone object is still needed for the Context and for the conversion, so I only replace how it is resolved and keep everything downstream. Other files that only want a local date can use the date helper instead. A test should pin down that an empty or bogus zoneId still yields choices computed in UTC, and that a valid id keeps its own zone id in the Context.